The SQL store code is tied to SQLite. The catalog and other stores, the schema and the migrations all live under the sqlite directory, and tests reach the database through a SQLite-specific session. The engine-neutral SQL work should be shared, so that SQLite becomes one backend among possible others and callers keep working.

This test runs the dealer queries and then casts the storage to SqliteSession. It reads the recorded statement texts from that session and checks each one's query plan. SqliteStorage itself derives from Storage and SqliteSession, and it carries the schema version, settings and migration logic inline. That bundling is why the test depends on the session type. As the shared work moves into SqlStorage and the sql directory, the SQLite-only part is the connection, meaning the database handle and the statement log. So I rename that interface to SqliteConnection instead of keeping a session type that mixes both roles.

Here the test only needs to cast to SqliteConnection and to stop including sqlitesession.h. I'm assuming sqlitestorage.h still declares SqliteConnection, and that still needs a look. The other benchmarks and tests switch to SqlCatalogStore in the same way. The test should still pin down that statements().texts() returns the dealer queries and that every plan uses an index.